The time and date separators read from a locale are sometimes wrong. Today the first non-alphanumeric character anywhere in the locale's time or date format is taken as the separator. In a time format such as "%Z %I:%M:%S %p" that gives the blank after the zone name, when the separator is the colon between hour, minute and second. The separators should come only from what stands between the time fields (hour, minute, second) and between the date fields (day, month, year). Input and display that rely on them otherwise go astray.

FirstSeparator walks the format. It skips each '%' directive with its flags and the conversion character, skips alphanumerics, and returns the first other character it meets. So any punctuation counts, even a blank between the zone name and the hour, or one after an am/pm marker. For "%Z %I:%M:%S %p" it returns the blank rather than ':'.

A fix that only skips whitespace would be wrong, because some locales really do separate fields with a blank or a dot. I want the separator to mean "what follows a field". I'll pass the set of conversions that count as fields: H, I, k, l, M, S for a time, and d, e, C, y, Y, g, G, m, b, B, h for a date. While walking, I remember whether the last directive was one of those. The first non-alphanumeric character right after such a directive is the separator. Any other character clears the flag. The flag is set from the conversion character itself, after the flags and width digits are skipped, and the check stays bounded by the format size, so a trailing lone '%' just ends the walk. A format with no separator after a field still yields 0, and Keep then probably leaves the current value in place. Take passes the time set for the time format and the date set for the date format.

Tests should pin these cases: "%Z %I:%M:%S %p" gives ':', "%H.%M" gives '.', "%d/%m/%Y" gives '/', a format whose only punctuation follows a non-field directive gives 0, and a format with flags such as "%-d.%-m.%Y" still gives '.'.